The map view's edge scrolling carries its zones as plain integers, 0 to 8 counted from north clockwise. The same goes for the note part under the pointer, which uses -1 for "no note". So the zone lookup, scroll direction, keyboard navigation and cursor choice all trade magic numbers that are easy to mix up and are checked only at run time. Edge zones and note parts should have named, type-checked values. The cursor numbers, scroll behaviour and cursor choice must stay exactly as they are today, and the tests should be expressed in those names.

Today EdgeZoneAt returns 0 for no zone and 1..8 for the eight zones clockwise from north. EdgeZoneDirection indexes a nine-entry table by that int. KeyEdgeZone maps navigation keys to the same ints. ChooseMapCursor takes the zone plus a notePart where -1 means no note. The cursor test relies on the arithmetic 9 + zone to get cursors 10..17, and it treats 0 and 9 as "no cursor". Nothing stops a caller from passing a note part where a zone belongs, or a raw 9.

I'm turning the zone into an enum class, TEdgeZone, with None and the eight compass names. I'm keeping a way to get each zone's number, EdgeZoneNumber, because the direction table and the cursor numbering are defined by that ordering. I'm not simply renaming the ints as constants: that would keep the mix-ups possible. The note part becomes std::optional<TMapNotePart>, so "no note" is absence rather than -1. ChooseMapCursor can then ask EdgeZoneCursorNumber first and fall through when it returns 0, which drops the duplicated 1..8 range check. The map view's EdgeZone accessor and the HoverNote test double probably also need to move to the new types, and any other caller of these functions needs a look.

For this cursor test, I want each zone named explicitly alongside its expected cursor, 10 through 17, instead of deriving the cursor from the zone number. The hot spot must still lie from the centre in the scroll direction. EdgeZoneCursorNumber must return 0 for None. It must also return 0 for an out-of-range value cast to the enum, such as 9, since a cast can still produce one. The edge-zone tests should confirm each name maps to the expected number and direction. Zone lookups should be compared through their numbers so the existing tables stay meaningful.